After a splitter has been dragged and the neighbouring panel is then resized in code, the next drag does not reliably start from the panel's real current size. Dragging the splitter should always resize the panel relative to its actual size, however that size was last set.

My guess is that the splitter keeps state from the previous drag, either the size it last gave the neighbour or a start size taken once and never refreshed. When code then calls SetWidth, that state goes stale. A drag that lands exactly where the last one ended, 130 after a drag of 30 from 100, is then probably treated as "no change" or computed from the wrong base, so the panel stays at 100. The fix I prefer is to read the neighbour's live Width or Height when each press starts and compute from that. I would rather not add a hook that updates the cache on every outside resize, because the panel's own size is already the truth. Clamping to MinSize and MaxSize has to keep working as the earlier test expects.

The test drags by 30 and asserts 130, sets the width back to 100, then drives the mouse by hand. It presses at splitter-local (2,2), makes one move of +30 with the left button held, releases, and expects 130. It has to be a single move and not DragBy, because intermediate steps could pass through other sizes and hide a "skip if equal to last" check. I also need to check whether top, right and bottom splitters share this path.